Every time the evaluation chart view is built, an extra chart object leaks. The view starts with a default chart and then gets a second one, and nothing owns the first. The view should keep exactly one chart that it owns, so leak checks and repeated window creation stay clean.

Right now EvalChartView calls the QChartView(parent) constructor. That constructor already creates a default chart. The code then builds its own QChart, sets the legend, margins, axes and series on it, and hands it over with setChart at the end. Qt's setChart takes ownership of the new chart and gives up ownership of the old one without deleting it. So the default chart is left with no owner and leaks once per view.

Deleting the old chart by hand after setChart would also work, but it relies on that release rule and is easy to get wrong. I'd rather pass a new QChart straight to the QChartView(chart, parent) constructor, so only one chart ever exists. The body can then fetch it through this->chart() and do the same setup, and the final setChart call goes away. A short comment explains why the chart is handed in at construction. A test should check that chart() is the configured chart (legend hidden, axes attached) and, under a leak checker, that building and destroying the view leaves no chart behind.